When an event handler fails with an exception nobody stopped, the application shows an error box and carries on, but nothing records the failure in the error log. Afterwards there is no trace of what went wrong or when. Such last-resort failures should be written to the error log with the time and the message, the same way other errors are. The box should still appear even when the log cannot be written. A failure with no readable message should get a generic "unexpected error" text. These boxes should also be recognisable as unexpected failures, not ordinary notices.

Right now `deliverGuarded` runs a handler, catches whatever escapes it, shows the message in a box and returns false. The startup test checks only that with the old `ModalCatcher`: one box whose text is the exception's message, and a true return when the handler succeeds. That catcher records titles and texts and nothing more. So a test cannot tell an unexpected-failure box from an ordinary informational one, and no test says anything about the error log. That gap is why nobody noticed that the last resort never writes to the log.

I want the guard to do two things for an escaped failure. It should append a line to the error log and then show the box as an unexpected-error box. I am making this the last resort's job alone, not every reporting site's. Code that knows what went wrong, such as the date selector when a day cannot be read, already reports the failure itself. If those places also logged, each failure would be written twice. The companion fault test pins this down by checking that the log is unchanged after the selector reports its own failure.

The log line has a fixed shape: `【エラー】`, the time as hh:mm:ss, a full-width colon, the message, then CRLF, all encoded in CP932. To test it exactly I freeze the clock with `tavek::clock::FixedNow` at 09:41:07 and compare the bytes of the file against the CP932 encoding of the expected line. The log lives in the application folder, so the test now needs a `MainWindowFixture` so that `fx.logPath()` points somewhere real. The first failure should leave exactly that one line in the file.

There are a few edge cases. First, a log that cannot be written must not swallow the box. I force this by removing the log and creating a directory at its path, then throwing again. Second, that second throw is `42`, which is not a `std::exception`. It has no message, so the box must say "予期しないエラーが発生しました。". Third, a handler that succeeds must still return true and must add no box, so the count stays at 2. The test reads the first box's kind through `boxes.seen()[0].kind` and expects `tavek::MessageBox::Kind::Unexpected` for it.

For this I am switching all the tests in this file from `ModalCatcher` to `BoxAnswerer`, which also records the kind of each box. Where a box is an ordinary notice, I now say so. The home-page failure box is expected to be `Kind::Plain`, and the JV-Link init failure in the main-form tests is also `Plain`. That keeps the distinction honest in both directions. The other GUI test files that used `ModalCatcher` move over too. Whether anything still needs the old catcher needs a look.

While I am in these files, the hand-written QFile open/close boilerplate for creating empty files and reading logs goes away in favour of `tavek::test::writeFile` and `readFile`. The manual test then compares against a plain path string instead of `pdf.fileName()`. I am also renaming the startup test to say what it now checks: a failure that no handler stopped is both logged and shown.